On Windows, command-line arguments containing characters outside the ANSI code page (for example a --data path with non-Latin characters) arrive mangled, so the player and the capture tool cannot find or open such folders. Arguments should reach option parsing as UTF-8, like paths elsewhere do.

Right now main hands argc and argv straight to parsePlayerOptions, and the capture tool's main does the same with parseCaptureOptions. On Windows the narrow argv the C runtime builds has already been converted through the ANSI code page. Any character outside it is lost before parsing starts, so a --data path with such a name points nowhere. The rest of the platform layer already expects UTF-8 and converts to wide strings itself, so the arguments need to be UTF-8 as well.

I'll add a platform function, programArguments, that returns owned strings. On POSIX it just copies argv. On Windows it reads the wide command line through CommandLineToArgvW and converts each entry with narrow. If that call fails, or the count it returns differs from argc, it keeps the narrow copy, and it frees the array with LocalFree. I'd rather not rewrite the parsers, so both mains build a char* vector over the owned strings and pass words.data(). Because the vector of strings outlives parsing, the pointers stay valid. A test should check that a non-ASCII --data folder is found and that plain ASCII arguments parse exactly as before.